Per-word lookups in the counting run are slower than they should be. The word index keeps each text in a shared pool, so confirming a match means a second memory access into that pool, even though most words are short. A lookup should usually cost a single cache miss, which means short texts have to be compared without leaving the table. Each word's record also needs to carry enough about its phrase group to rule out most second words cheaply during phrase matching. Existing behaviour must not change: same keys found, same limits, same error on overflow.

Today each `Slot` holds the hash, an `Offset` and `Length` into `Pool`, and an `Occupied` flag. `Find` and `Insert` probe linearly from `hash & mask`, and on a hash and length match they `memcmp` against `Pool.data() + slot.Offset`. So every hit on a real word touches the slot array and then the pool, two separate cache lines. `Reserve` rehashes occupied slots into a larger array. `Grow` calls `Reserve(Slots.empty() ? 32 : Slots.size())`, which doubles the table because `Reserve` sizes for twice the count it is given.

I plan to keep texts of up to `InlineSize` (8) characters in a small char array inside the slot and send only longer ones to the pool. `Offset` then matters only for long texts. The slot gets bigger, so I want to drop the bool. An empty slot will be marked by `Length == EmptyLength`, which is `UINT32_MAX`. `Slot{}` defaults to that, so `Slots.assign(size, Slot{})` still produces an all-empty table. The comparison logic is duplicated between `Find` and `Insert`, and its inline-or-pool choice is about to get more complex, so I'll move it into a `Matches` helper that picks the text by `key.size() <= InlineSize`. The rehash loop becomes a `Place` helper. Another option is to keep everything in the pool and also store a prefix in the slot. That still needs a pool visit to confirm a match, so storing the whole short text is the better choice.

There are a few edge cases. A key whose length equals `EmptyLength` would look like an empty slot, so `Insert` has to reject `key.size() >= EmptyLength` along with the existing pool-overflow check, using the same `length_error`. An empty key has length 0, is stored inline and compares with a zero-byte `memcmp`, which is fine. A key of exactly 8 characters is inline and one of 9 goes to the pool. `Matches` and `Insert` must use the same `<=` test, otherwise lookups read the wrong storage. Rehashing copies whole slots, so inline text moves with them. `Clear` resets `Used`, and I should check that it also resets the slots in a way that leaves every `Length` at `EmptyLength`.

`Grow` goes away, and `Insert` calls `Reserve(Used + 1 < 32 ? 32 : (Used + 1) * 2)` directly. Growth only happens when `(Used + 1) * 2` exceeds the slot count, so the new size is at least double. The header needs the new constants, the reshaped `Slot` and the helper declarations. `Entry` also gains a wild-second flag and a 64-bit mask of second-element hashes. The phrase code can then test a word's own record instead of a global pair filter and a string-keyed second index. That side builds a per-group sorted hash list, but it lives in the pattern and lookup code rather than here.

Tests should insert keys of length 0, 8 and 9 and longer, force several resizes, and check that every key is still found with its `Entry` intact. They should also check that absent keys sharing a length with present ones are not found. Re-inserting an existing key must return the same entry without increasing the count.